The "Sprache/Language" menu does nothing today. Its six language items (Deutsch, Englisch, Französisch, Spanisch, Italienisch, Russisch) and the "Datei speichern" / "Datei laden" items are inert, so the program always shows its built-in German texts. Choosing a language should switch the captions and hints of every window to that language's file in "Land", together with its message table. It should also check the chosen item, follow the toolkit's own texts, and be remembered for the next start. "Datei speichern" should export the current texts as a master list and a translation template, so translators can produce new language files.

Right now the controller knows nothing about languages. The menu items exist only as named actions with no handlers, and the settings can already hold a language number (`m_state.sprache`), but nothing reads it. The language file helpers I need for matching (master entries, language file paths, matching elements to lines, building the export) live in the i18n LanguageFiles header, so this header has to include it. It also needs `<vector>`, because the new port returns the element list by value.

The controller must not know about widgets, so I give it a port the same way it already has `NumberListPort`, `ManualEntryPort` and `ScriptDialogPort`. I'll call it `TextElementsPort`, and it does four things. First, it walks every window's elements in creation order, which is the order the master list was written in; that order is what makes matching by position meaningful. Second, it sets the texts of element k from the last walk, and it may throw if the element can't take them. Third, it reacts to a chosen language, updating the menu check marks and the toolkit's locale texts. Fourth, it catches up after a file is applied, refreshing the state display and the run button caption. Putting this in a port instead of giving the controller a QWidget list keeps kugelo-cli and the tests able to run without windows. The main form implements the port by delegating to a widget-text walker over itself, Form3, Form6 and the CSF form.

On the controller, `chooseLanguage(number)` accepts only 1..6. It resolves the language's file under "Land", tells the port, applies the file and stores the number in the state. `applyLanguageFile` does nothing if the master list or the language file is missing. That matters because a program folder without "Land" must keep the built-in German texts. If the ".meld" file in "Land" named after the language file exists, it replaces the message table and the current draw retitles itself. The element texts are then set one by one. An element that throws keeps its old text while the others still get theirs, so one mismatched entry doesn't abort the whole language. `applyRememberedLanguage` runs first at start-up, because the draw and the chart take their texts from the message table. `exportTexts` opens a save dialog in the language folder, proposing "Kugelo.txt". `exportTextsTo` exists separately so tests can skip the dialog; it writes the master list with CRLF and the template as UTF-16LE with a byte order mark at path + ".trans". I also expose `languageFile` and `setLanguageFile` so a test or the load item can point at an arbitrary file.

I need a new `Command::Language` in the allowance table. A language switch rewrites the captions of buttons that a running command is currently showing, so it should be allowed only when idle. That means the same row shape as Basket or SubmitScript.

Edge cases. A number outside 1..6 is ignored, including a stored one that is corrupt. With no port set, applying and exporting are no-ops; the export-to-path call checks the port too. If the user cancels the save dialog, the path is empty and nothing is written. Choosing a language while the command is not allowed changes nothing, not even the stored number.

Tests should cover several things. A window built without language files keeps its German captions. A window built with them switches captions when a language is chosen and checks exactly that menu item. The stored number is reapplied on start-up. An export produces both files with their encodings. An export followed by re-applying that file leaves the texts unchanged, which is a good round-trip check that the walk order is stable.